At larger display scales, the column headings in the field list (Field, Type, Size, Precision) and in other list controls get cut off. The fixed widths grow with the scale factor, but the list's font does not always grow in step. Every heading should show whole at any display scale, and columns should keep at least their present scaled width.

Today CFieldListCtrl::Setup sizes each column with win::theme::Scale of a fixed 96-dpi width: 95 for Field, 40 for Type and Size, 60 for Precision. That assumes the heading text scales linearly with dpi, which the font does not reliably do. A word like "Precision" can outgrow its 60-at-96 width and get clipped. The symbol list and the vertex list have the same pattern, so I want one shared helper in window_helpers rather than a fix in each place. It measures the heading with GetTextExtentPoint32 in the list's own font from WM_GETFONT, falling back to the system font. It adds a scaled 4-pixel indent before the text and a scaled 6 pixels after, and returns the larger of that and the scaled base width. That way columns never shrink, which fixing the base widths by hand would not guarantee.

Edge cases: if GetDC fails, it falls back to the plain scaled width. The list must exist when measuring, so I take GetSafeHwnd once before inserting the columns. For RTL layouts the measurement is unchanged. A test should open the windows a new user meets, including a new shapefile's fields, and check that every heading shows whole.